The main menu window's constructor is hard to read and easy to get wrong. Every menu command is built and then wired to its click handler in a separate connect call that spans two lines, so the caption, the object name and the handler for one entry end up split apart. Adding a command means copying that whole pattern, and a command could be created and never wired. Each command should be declared in one place, on one line, naming the menu, object name, caption and handler together. The menus, their order, captions, object names and behaviour must stay exactly as they are.

Right now the `RemainMenu` constructor builds the menu bar through a small helper, `addCommand(menu, name, caption)`. The helper creates a `QAction` parented to the menu, sets its object name from the Latin-1 name, adds it to the menu and returns it. Every call site then wraps that return value in `connect(..., &QAction::triggered, this, &RemainMenu::X_Click)`. That is twelve commands, each taking two lines, with the handler pushed onto a continuation line away from the caption it belongs to.

Every call site follows the same pattern, so the caller should not have to finish the wiring. I'll have `addCommand` take the handler as a fourth argument and make the connection itself. The call sites then read as a plain table: menu, object name, caption, handler. An entry can no longer be built without a handler, because the handler is a required argument. All of the `_Click` handlers appear to be parameterless member functions of `RemainMenu`. I'll make the helper a member template over the handler type so it takes the member-function pointer directly. Inside, it connects `triggered` to a lambda that captures `this` and the handler and calls `(this->*handler)()`. The lambda takes no arguments, so the `checked` bool from `triggered` is dropped, just as it is today when it connects to slots with no parameters. `this` is still the context object, so the connection still goes away when the window is destroyed.

I thought about other ways to do it. I could keep returning the `QAction*` and only reformat the lines, but the handler would still be split from the rest of the entry. I could build a static array of name, caption and handler structs and loop over it, but the commands sit in four different menus, and the submenus also set their own object names in between, so a flat table would need extra structure. I could take a `std::function<void()>`, but that type-erases for no benefit when every handler has the same member-pointer type. Passing `handler` straight to `connect` would also compile. The lambda is just as short and makes it clear that the signal's argument is ignored.

The helper becomes a member template, so its declaration in the header has to change from returning `QAction*` to the templated `void` form. I'll define it in this source file above the constructor, before its first use. That is fine because the only instantiations are in this translation unit, but if any other file calls `addCommand` it would fail to link. That needs a check, although it is probably private and used only here. The old out-of-line definition below the constructor goes away. I also need to confirm nothing relied on the returned `QAction*`. The call sites all discarded it apart from passing it to `connect`.

Everything visible to the user must stay the same. The action captions and object names (`readdisk`, `READBANK`, `MENDO`, `errorfile`, `READ711`, `PrtRecALL`, `BACKUP`, `RESTORE`, `RClearFile`, `SClearFile`, `ChgPas`, `EXITMENU`) keep their values and their order. The submenus keep their object names `MENU5`, `PrtRec` and `syswork`. Actions are still parented to the menu or bar they sit in, so ownership does not change.

A test should construct the window, find each action by object name, and check that its caption and containing menu are correct and that the order in each menu matches. Triggering each action should call exactly the matching handler, once. Handlers that open dialogs or touch the database are hard to watch, so the test can probably cover the ones with observable effects, such as `EXITMENU` closing the window. Other changes made alongside this one pull the shared open-workbook-and-report-row-count step of the receivables and payments imports into a common helper. That is separate from the menu wiring, but the same tidy-up in spirit.